Asking whether a line is a call or trap (bsr, jsr, trapa) can be done two ways: by line index or by the line itself. The index form decides from the opcode alone, so it may not agree with the line form, and most peephole passes avoid it by wrapping every index in ReadLine. The two forms should always give the same answer, and passes should be able to ask by index directly. Then every optimisation stops at calls and traps by one rule.

Today the index overload of IsCallOrTrapLine returns IsCallOrTrapOpcode(ReadLine(i).Opcode). The TAsmLine overload is a separate function. I still need to check whether it tests anything beyond the opcode, but the two are written independently, so nothing keeps them in step. Probably for that reason nearly every caller, including TEarlierRuns, RepeatedLoadRunAt, StoreBranchAt and ExtendLongAt, writes IsCallOrTrapLine(ReadLine(k)) rather than trusting the index form.

I want one definition. The index overload should simply forward to the line overload through ReadLine(i). Then all the passes can call IsCallOrTrapLine(k) or IsCallOrTrapLine(i). Since the index form now reduces to exactly what those callers already computed, their behaviour should not change. If any caller relied on the old opcode-only index form, its behaviour follows the line overload from now on. That is intended, but worth a look. Callers that already pass their TAsmLine reference, such as FindNextSameLoad, keep passing the line. In the same spot I'll pass that local line to MayWriteLoadPlace, since it is Line(j) and ReadLine(j) again adds nothing. The same cleanup is needed in the register-liveness, store/load search and result-store files.

A test should pin down that both overloads agree for bsr, jsr and trapa lines, and for an ordinary mov. It should also check that a pass scanning forward, such as ExtendLongAt or StoreBranchAt, still gives up when a call or trap sits between the lines it would merge.